Opening a full card on the map is very slow. Every chapter pin is sent to the page in its own script call and becomes its own marker element, so thousands of pins mean thousands of calls and thousands of DOM nodes. Formatting each pin's balloon also looks up the time zone again every time. A full card's pins should reach the page in a handful of calls and be drawn without one element per pin. The mouse must behave exactly as before: stacked pins, hover balloons and clicks still pick the pin a user sees on top.

Today drawMarkers walks the marker list and sends one addMarker(key, lat, lng, text, kind) script per marker. On the page each one probably becomes a Leaflet marker with its own icon element. That is fine for a few events and surveillance points. A card's chapters, though, can run into the thousands. Then the bridge spends its time on script calls and the page on DOM nodes. While building the list, ListMarkers::balloon calls Date::toString with a zone identifier, so Date::resolveTimeZone runs once per marker.

I will fix the three costs separately. On the native side, MapScriptText gains a batched form: addMarkers takes a span of plain marker records and emits one JSON array of [key, lat, lng, text, kind]. Building it with QJsonArray and one QJsonDocument avoids quoting each string as its own document. QJson leaves U+2028 and U+2029 unescaped, and JavaScript source does not accept them raw in every context, so I escape both by hand. Date gets an overload of toString that takes an already resolved QTimeZone, and the string version forwards to it. ListMarkers keeps a mutable cache of the identifier and its resolved zone, and refreshes it when the identifier changes. A settings change therefore still takes effect.

The page side is the delicate part. Instead of marker elements, the pins are painted on a single canvas, and hit-testing has to reproduce what stacked DOM markers gave for free. Leaflet orders marker icons so that one further south sits above its northern neighbour, and at equal positions the one added later wins. The icon's box extends up and to the sides from the anchor. The page script probably needs to keep per-pin boxes and test them in that order, both for hover (show the balloon) and for click (forward the topmost key to the delegate). I prefer this to a marker-cluster approach, which would change what users see. Merely batching the calls while keeping elements would fix the bridge cost but not the DOM cost.

Existing tests that match on "addMarker" strings have to move to the batched form. The WebMapView tests now expect a single addMarkers([...]) per draw, with numbers in JSON's compact form ("1" rather than "1.0"). The item playback test counts three addMarkers calls, parses each array, and compares the set of drawn keys with the marker keys.

The new map page test should pin down the behaviour rather than the mechanism. It puts 3000 chapter pins plus five hand-placed ones into the list and calls drawMarkers once. It checks that at most 4 script calls went out and that all 3005 markers exist in the page's markers object. It also checks that no .leaflet-marker-icon element exists.

Then it clicks through the real focus proxy, using points taken from map.latLngToContainerPoint. Twenty pixels above E0, the adventure pin A0, placed slightly south, must win. Above E1, S1 must win, because it was put after E1 at the same place. The corner offset (11, −34) must still hit S1. Each click must arrive at the delegate with that key, and the tooltip text must become that key. Just beside the box, at (13, −20), there must be no balloon, and after a short wait no click must have been recorded. That last case guards against hit boxes drawn too generously.